When registering a new path fails to get memory, the path registry currently lets a C++ allocation exception escape. It should stop through the project's usual memory-exhaustion handling instead. That keeps out-of-memory behaviour the same as the rest of the array code, and callers never see an exception.

Right now claim_node first tries to reuse an existing node. If none is free, it allocates a fresh PathNode with plain new, then allocates its path buffer with plain new char[capacity], where capacity is at least MinimumRoom. If either allocation fails, std::bad_alloc is thrown out of what is probably code that callers expect not to throw. An exception that escapes here could also unwind mid-publication. So I want to switch both allocations to the nothrow form and call memory_abort on a null result. That function probably lives in array/vms.h, so that header needs to be included. <new> is already included for std::nothrow.

The alternative is a try/catch around the two allocations. It is heavier, and it does not match a check right after each allocation. I abort before the state is stored as Live and before the node is linked onto Paths. That way no partially built node is ever visible. If the second allocation fails, the node from the first leaks, but the process is aborting anyway. A test should force the allocation to fail and confirm that the memory-abort path runs rather than an exception reaching the caller.